The paced sender catches up after a late timer wake-up by sending the next byte sooner than the interval, and sometimes immediately. The instrument cannot take bytes faster than the interval, so catch-up bursts can corrupt frames. Every byte should follow the previous hand-over by at least a full interval.

Right now HandOverNext schedules against a fixed timeline. Start sets due_ to Clock::now(), and each hand-over advances due_ by interval_. The timer then waits for the ceiling of due_ minus now, and never less than zero. This keeps the total frame time steady. But when the event loop wakes late, the next wait shrinks, and after a long stall it drops to zero. Several bytes then go out back to back, closer together than the instrument can accept.

The fix is to stop anchoring to a schedule. After each successful hand-over I start the timer for the whole interval_ from that moment. This makes due_ unnecessary in Start and HandOverNext, and it probably has no other users, but I need to check its declaration and any remaining uses. With this, late wake-ups make the frame longer instead of compressing the gaps. That is the right trade for a device that is slow to take bytes. I could keep the schedule and add a minimum gap, but that just adds a second rule that amounts to "a full interval from now" anyway.

A test should stall the loop in the middle of a frame, then check that no two consecutive sink calls are less than interval_ apart. The end-to-end tests may also slow down a little. One of them now polls for the copied field text instead of reading it once.